The AVX path that interpolates a batch of cubic steps, interpolateStepsWide, is slower than it should be. Each batch of eight outputs finishes its double-precision Horner evaluation before the next batch starts, so the multiply-add latencies sit back to back and the core is mostly waiting. This routine is hot when resampling. I want it faster on large batches while every output stays bit-for-bit identical to today, including the same float coefficients and double-precision evaluation. The eight-step path must keep working for leftover steps, and the function must still return how many steps it handled.

Today interpolateStepsWide handles eight steps per iteration. For each group it gathers four windows per 128-bit half with wideWindows, transposes them with unpacklo/unpackhi and shuffle into y0..y3, and computes the Catmull-Rom style coefficients c1, c2 and c3 in single precision. It then calls wideCubic twice, once per 128-bit half. wideCubic widens the coefficients to double, runs Horner against the four double phases and narrows back to float. Each Horner step is a mul followed by an add whose input is the previous result, so one group is a strictly serial chain of about six dependent operations per half. The two halves are independent, but that leaves only two chains in flight, and on a core with several cycles of latency and two FP ports it is not enough to hide the latency.

The fix is to put more independent chains in flight. I'll add a sixteen-step main loop that builds coefficients for two eight-step groups and runs four Horner chains interleaved stage by stage: c3*t+c2 for all four, then *t+c1 for all four, then *t+y1. The out-of-order core can then overlap them. To avoid writing the gather-and-transpose twice, I'll move it and the coefficient arithmetic into a small helper that returns c3, c2, c1 and y1 as __m256. The existing eight-step loop keeps running for the remainder and calls the same helper, so both paths build their coefficients in one place. Two tiny helpers, low and high, widen each 128-bit half to __m256d so the interleaved code stays readable.

I thought about simply unrolling the eight-step loop and calling wideCubic four times. The compiler might interleave those calls, but nothing guarantees it, and the whole point is the schedule. Writing the stages out by hand makes the independence explicit. I'm also not switching to FMA. wideCubic uses a separate mul and add, and fusing would change rounding, so the outputs would no longer match the eight-step path or the scalar path bit for bit. The new loop must do exactly what wideCubic does: widen with cvtps_pd, mul then add in double, and narrow with cvtpd_ps. I should check that wideCubic's operation order really is c3, c2, c1, then y1 (it ends by adding a0, which is y1), so both loops agree exactly. Folding the float constants into the helper with set1 inside the function is fine, because the compiler hoists them.

For edge cases, the sixteen-step loop runs while s + 16 <= n, the eight-step loop then picks up at most one more group, and the function still returns s so the caller can finish the tail as before. If n is below sixteen, only the old loop runs. The phase loads at s, s+4, s+8 and s+12 line up with the output stores, and starts + s and starts + s + 8 feed the two coefficient sets. Lane order within each half is kept, because low and high take the lower and upper 128 bits exactly as the old cast and extract did.

Nothing outside this function should need to change. The signature and return value stay the same, so callers don't care how many steps go through which loop. The helpers are marked QVL_WIDE so they compile with the same target attributes.

A test should compare interpolateStepsWide with the scalar reference bit for bit for sizes that hit each path: below eight, exactly eight, between eight and sixteen, exactly sixteen, and larger counts with remainders such as 17, 23, 24 and 31. It should check the returned count and use random starts and phases so that a lane mix-up between the a and b groups would show up.